When the video renderer's own window has a destination rectangle smaller than its client area, for example a 4:3 picture letter-boxed in a 1920 x 1080 top-level window the way the desktop picture is placed, the window should show the presented picture pixel for pixel inside that rectangle. Outside it, there should be plain border-colour bars. Today every new frame repaints the whole window, border and all. Nothing checks that the letter-boxed picture arrives unscaled and in the right place. We want exact, cheap presentation, with new frames touching only the picture area, and a test that holds it there.

Today `VideoRendererWindow::paintEvent` fills the whole client rect with `border_` on every paint. Then, if the picture is shown, it draws the surface's image into the destination, or into the whole rect when no destination is set. It draws 1:1 when the sizes match and scales otherwise. `VideoRenderer::RequestRepaint` answers each frame with a plain `window->update()`, so every frame repaints the full window, and the bars are painted again and then painted over in the picture area. With a 1440-wide picture in a 1920-wide window, most of that work is wasted.

The surface probably already converts frames at the destination size. The test relies on this by asserting that `GetPresentedImage` returns a picture the size of the box. So the paint path should treat 1:1 as the normal case and scaling only as a stopgap. My plan has three parts. The window gets a `Target()` helper, meaning the destination or else the whole client area. A frame-only repaint entry, `PictureChanged`, updates just `Target() & rect()`. The paint handler works from the event's region: border goes only where the region falls outside what the picture covers, and the image is blitted per rect with the matching source offset. When the sizes disagree, because the destination moved before the next frame was converted, I clip to the covered region and scale once. When the picture is hidden because it is keyed elsewhere, or the image is null, the whole region gets the border. `RequestRepaint` switches to `PictureChanged`. I prefer this to keeping `update()` and trimming inside paint, since a full update always hands paint the whole region anyway.

The renderer-side desktop-layer work (`SetDesktopLayer`, `DesktopLayer::Apply` in `put_Owner`, `SetWindowForeground` leaving the layer alone) lands alongside. It doesn't alter this window's painting, but the header comment should now say the picture is drawn 1:1 because the surface converts at destination size.

The test needs to pin the exact mapping. It renders `split.avi` and sets the window to 0,0,1920,1080 with the destination at 240,0,1440,1080. Then it pauses, pumps messages, and grabs the renderer window. On rows 0, 539 and 1079 every pixel must equal either the presented image at the offset position or opaque black, with alpha forced opaque on both sides of the comparison. Counting mismatches per row gives a readable failure. Taking the top, middle and bottom rows covers the vertical extremes of the box. Finally, the leftmost box pixel must be red and the rightmost blue, which guards against the image being mirrored or shifted while still matching some other presented pixel.